The Reinf reply reader for consultations fills its fields from an R-5011 or from a receipt query, but it cannot hand that content back as INI text. The batch reply needs the same. An INI export of the totalizer is wanted so the read data can be saved and compared in the usual INI form.

Right now TRetConsulta::LerXml reads the R-5011 into evtTotalContrib, or a receipt answer into its ideStatus and RetornoEventos, and that is all it does with the reply. I am adding a const method on TRetConsulta that returns the INI text. It writes [evtTotalContrib] with the Id, then one section per element, named as the reply names it. The blocks it shares with the R-5001 go through shared writers in an escrita namespace: ideContri, ideStatus with its regOcorrs, infoRecEv, RTom with infoCRTom, RPrest, and the three lists. That keeps both totalizers' output the same and avoids duplicated section-naming rules.

A receipt query has no R-5011. In that case an empty Id drops every totalizer section, and the output keeps only ideStatus, the regOcorrs and each numbered evento from retornoEventos. RTom and RPrest are lists here, numbered with three digits. The program does not call the method yet. The tests should compare the output with hand-written INI files for both kinds of reply, line endings normalised, and check that an INI reader takes the text back unchanged.